The drive-time lower bound is too weak when a driver's rest between turns must be covered by another driver who has little driving left to do. With needs 140, 20 and 60 and a continuous limit of 60, no plan can finish under 230, and the bound should reach that value.

For Ann, 140 of need with 20 of room means two more spells of 60, each after a rest of 34. When a single turn of another driver sits between two of her turns, that turn and the two swaps around it have to fill the whole rest, so the turn lasts at least the rest minus two swaps. Bob needs only 20 in total, so he cannot bridge a rest alone without idle time or extra driving. The cheapest plan is for Cid's 60 to bridge both rests, or for Bob and Cid to share one at the cost of another swap, with Bob driving last. That gives 220 of time and 5 swaps, so 230 in all. The current bound probably treats any turn between hers as enough to cover her rest, so it comes out below 230.

I'm adding a gap-filler term, gapFillers. For each driver with gaps between his turns, it searches over how many of those gaps each other driver fills alone. A filler who covers q gaps leaves at least q·g minus his need of time nobody needs, and past a spell at least q·(g − spell). Any gap not filled alone takes two turns. The term is skipped when there are stops, since stop time inside a filler's turn would also help fill the gap. The driver in the car needs his entry count handled separately, and the one who just got out needs another's turn before his first. The new test row pins the exact value 230, and the existing "between one driver's turns" row must still give 104.